Function bodies in the AxButton source (constructors, setCaption, setPicture, setPictureDown, showPicture) open their brace on the same line as the signature. The related toolbar, character map and test sources are being moved to putting the opening brace of a function on its own line. This file should follow the same convention, with no change in behaviour, so the sources read consistently.

Each function definition in AxButton currently ends its signature line with the opening brace. That covers both constructors, including the delegating one that forwards to AxButton(parent), and the three setters plus showPicture. The other sources it is used alongside, Toolbar, CharacterMap and the toolbar test file, are getting the same brace move. So I only touch how the function definitions are laid out. Control-flow braces inside bodies and the namespace brace stay where they are, and the class declarations in the test keep their brace on the line, which suggests the rule applies to function definitions only.

Nothing semantic changes. The constructor still sets the text-only style and preferred size policy and wires clicked to Click and released to showPicture. showPicture still picks m_pictureDown while the button is down and that pixmap is non-null, otherwise m_picture. I keep every statement byte-for-byte and only move braces. That keeps the diff reviewable as pure formatting. A clang-format setting would probably enforce this later and needs a look. The existing test axButtonShowsAndExchangesItsPictures should pass unchanged, and no new test is needed.